The text viewer's `load` takes its display mode as a free-form string. Only the exact value "login" shows the file as rich text, and any other string, including a typo, silently falls back to plain text. Callers such as the notice display and the viewer's own Open command should instead pick one of exactly two modes, rich notice or plain text. A wrong choice should then fail to compile rather than quietly show the wrong thing.

Right now `TextViewer::load` takes a `const std::string& mode` and compares it against `kNoticeMode`, which is "login". `m_mode` stores the string. The notice callers in the desktop program and the screenshot tour pass `kNoticeMode`. `onOpen` passes an empty `std::string()` just to mean "not the notice". So the real choice is binary, but the type allows any text, and the magic value "login" says nothing about rich text. I'm replacing it with a scoped enum nested in the class, `ViewMode` with `PlainText` and `Notice`. I'm not keeping a string constant or using a bool: a named enum reads clearly at each call site and cannot be confused with another argument. `m_mode` gets `PlainText` as its default, so the member has a defined value before any load.

The header comment about captions must be reworded for the enum. The rich path keeps its RTF check and its fallback to plain decoding. Every caller has to switch to `TextViewer::ViewMode::Notice` or `ViewMode::PlainText`, and anything else still using `kNoticeMode` probably needs a look. A test should check that `Notice` gives rich text with the "訊息公告 - " caption and `PlainText` gives plain text with "純文字編輯器 - ". It should also check that an unreadable file raises `athup::Error` and leaves the previous content.